The colour rules used for drawing, such as the halfway tone, inversion, and lightening or darkening a channel by 51, are written directly against QColor and are scattered across the system-colours code and the progress bar. They cannot be shared with or tested outside the toolkit. These rules should live in one toolkit-neutral place, and the Qt code should only convert colours in and out of it. The pixel results must not change.

Today the system-colours file computes halfwayColor with a private halfway helper. For each channel it adds half of the difference to a, using an arithmetic shift, and keeps the result to 8 bits. invertedColor subtracts each channel from 255. The progress bar's file has its own lightenBy51 and darkenBy51, which leave a channel unchanged when the step would go past 255 or below 0. deriveColors chains these by hand to build three lights and two darks. I want the arithmetic to exist once, on a plain Rgb value from frontend/drawing_rules.h. The Qt side keeps thin wrappers (rgbOf, colorOf and the four QColor overloads), so existing callers still compile.

The progress bar should take all its shades from one barShades call instead of chaining its own steps. The flat-edit constants should come from the shared header too. Tests should pin the exact rounding and edge behaviour. Halfway must keep the shifted half-step, and negative differences must round the same way as now. Lightening must leave 230 as 230 and turn 204 into 255, and darkening must leave values below 51 alone. The derived bar shades must match what the old chain produced.